The window's save test suite contains a check, that saved strip images always record 96 dpi, which never touches the window: it calls the strip writer directly. That check should leave this suite so the suite only covers what the save button and window do.

TestSave drives the main window: it clicks form()->saveButton, watches for modal dialogs and checks which files appear next to the video's base name. resolutionDoesNotFollowTheScreen is the odd one out. It builds a StripSet by hand, calls writeStrips with savedStripKinds() into a "dpi" base in the temporary directory, and compares dotsPerMeterX and dotsPerMeterY of the first suffix's image to 3780. No window state is involved, so it tests the writer rather than saving from the window. It probably belongs with the strip-writing or batch tests, where the point of its comment, that a HiDPI window and the batch tool without a display write the same bytes, is the natural concern.

So I drop the slot declaration and its body from TestSave and leave the other tests as they are. Before relying on that, I still need to check that the 96 dpi property is pinned elsewhere, at both 3780 values for X and Y. If it is not, the test has to be added there first. Otherwise, dropping it here loses the only guard against the output following the screen's resolution.